Quillmoor resolves its data, save file and Version.dat relative to whatever the current directory is at launch, so starting it from elsewhere quietly loads and writes in the wrong place. It should always work from its own folder, whatever bytes that folder's name holds, and refuse to start with a clear reason when it cannot. The executable path it reports must also stay meaningful when the folder's name cannot be expressed as a game path.

Today ExecutablePath reads /proc/self/exe into a PATH_MAX buffer and passes the bytes straight through Utf8ToUtf16. Nothing ever moves the process into the executable's folder, so every game-relative path depends on how the game was launched. I want ApplicationMain to enter that folder first, and to stop with a message on stderr if it cannot. I do not want to round-trip the path through UTF-16 and a game-path conversion before calling chdir, because a folder name holding a '\' or non-UTF-8 bytes would break. So EnterExecutableFolder works from the raw bytes returned by detail::RawExecutablePath. It requires an absolute path and reports strerror(errno) when chdir fails, which is why I swap climits for cstring.

ExecutablePath changes too. When detail::GamePathOf accepts the full path, it returns that. When it does not, and the trouble is only the folder's name, it returns "./" plus the file name, but only when detail::IsCurrentDirectory confirms we are inside that folder. Otherwise it returns empty. The header comment needs rewording to describe this, and the detail helpers need a look to confirm they behave that way. A test should cover three things: a folder name with a backslash giving "./name", the empty result when we are outside the folder, and the failure reason when chdir cannot succeed.